A drop-down filled from stored data grows as wide as its longest entry. One very long region, type, salesman or product name can make the customer form and the order board too wide for a 1024-pixel screen. The boxes should keep a modest width, and the full text should still be readable.

Today a QComboBox built through the form kit's comboBox helper, or directly in OrderBoard's panel for region, sub-region and worker, uses Qt's default size policy. That sizes the box to the widest item, so one 50- or 80-character name stored in the database widens the whole layout. The existing setMinimumWidth(76) on the board sets only a floor, not a ceiling. Fixing the width per widget would scatter magic pixels, so I am adding one helper in this header. It switches to AdjustToMinimumContentsLengthWithIcon with a character count, elides the popup's entries on the right, and shows the full text as a tool tip. For the box itself the tip follows currentTextChanged. For the list, an event filter on the view's viewport handles ToolTip events by showing the hovered index's text, and hides the tip over empty space.

The comboBox helper gets 10 characters. The three board boxes get 6 and keep their minimum width. A test should seed long names, including a 300-character customer, and open Tkehu_add. It should check that the form's width, sizeHint and minimumSizeHint stay under 1000, that every combo stays under 300, and that the region box's tool tip equals the full stored region.